The form-field widget and its validation rules (required, email, new-password, verification code) live under the authentication feature. The my_profile feature reaches into that feature's internals to validate its own forms. They should be shared UI pieces that any feature can use without depending on authentication.

The login view state validates its email and password through AuthenticationRules::emailError and requiredError, and it includes FormField and the rules from features/authentication/utils. Nothing in those rules is specific to authentication. The same helpers already drive the my_profile delete-account and modify-info forms, which use requiredField for country, wilaya, faculty and level. So the cross-feature dependency is the real problem, not the logic. I'm moving FormField and the rules into a core form_fields widgets folder and renaming the namespace to FormRules. Keeping the old name would make callers in core or in other features still read as authentication code. The rule bodies stay unchanged, so behaviour should be identical.

Every caller has to switch over together, because the old headers go away: the login, registration, email verification and both my_profile view states, plus the verification code paste widget, which moves next to the rules. The build files probably need new source paths too, and that still needs a look. The existing rules test should move as well and simply alias FormRules. It needs to keep pinning down the email, required, new-password and verification-code results so the move changes no behaviour.